The code compares order status digits and line type numbers as scattered literals: "6"/"8" mean credit note, "2"/"5" mean quote, 9 means a driving line. Each place encodes its own copy of these meanings, so they can drift apart. Status and line type meanings should each be defined once and used everywhere.

Today editModeOfStatus trims the stored status and compares it to "6" or "8" to pick EditCredit, and to "2" or "5" to pick EditQuote; anything else becomes EditOrder. In copySavedLinesToWorkLines the parsed line type is compared directly with LineType::Driving. That only compiles while LineType is an unscoped enum, and only works while its values equal the stored numbers. Other code also hardcodes these meanings, such as the driving list filter, the forecast checks and the save path, so the same knowledge lives in many places. I'll include ordermodel/OrderStatus.h and map the text through orderStatusOf, then ask isCreditNote and isQuote. That keeps the classification in one place instead of replacing one literal list with another.

An empty or unknown status gives nullopt, so it falls through to EditOrder, which matches the old behaviour for strings that are neither of the four digits. The driving comparison goes through lineTypeNumber(LineType::Driving), so it still works once LineType is scoped and its values are no longer the stored numbers. A test should check that "6", "8", " 2 " and "5" map to the expected modes, and that "0", "3" and "" give EditOrder.